Right now `exec` and `cache-server` fail straight away with "the exec command is not available yet" and "the cache-server command is not available yet". That leaves no way to run a directory's workflows locally without an instance, and no way to run the step cache server by itself. I want `exec` to plan and run the workflows of the working directory, or of the `directory` flag. It should honour `--list`, the job and event choice, env files, vars and secrets, and it should start the cache and artifact servers it needs. I also want `cache-server` to serve until it receives an interrupt or a termination signal.

Today the header declares only `executeArgs` as a plain bag of flags, plus `loadExecCmd` and `runExec(ctx, args)`. The stub file supplies `runExec` and `runCacheServer` bodies that return notAvailable. The command tree tests pin those messages down. Nothing reads the workflows, builds a plan, or starts a server, so the whole action is missing rather than broken.

The action needs somewhere to write: the job table for `--list` and the terminal prompts for bare secret names. So I'm giving `runExec` a `support::Writer& out`, which `loadExecCmd` passes as `self.Out()`. That also lets tests capture the output. I'm putting path resolution on `executeArgs` itself (`resolve`, `Workdir`, `WorkflowsPath`, `Envfile`) and the env, var and secret loading too (`LoadEnvs`, `LoadVars`, `LoadSecrets`). The config builder and the list path can then share them instead of each re-deriving paths from the `directory` flag. The cache handler is started once per run and stored on the args as a shared_ptr, because `LoadEnvs` has to advertise its address. I'm only forward-declaring `artifactcache::Handler`, `model::Plan` and `model::WorkflowPlanner` so the header stays light. Splitting out `runExecList`, `printList` and `readEnvs` keeps them testable on their own. The server starters and `exitAfterFatal` go into an internal header.

Several edge cases need care. Empty and already absolute paths must pass through `resolve` unchanged. If the `directory` flag can't be made absolute, the process ends, and so does an unreadable environment file or a failed secret read. `readEnvs` returns false for a path that doesn't exist rather than failing, so an optional env file is fine. Event choice works like this: an explicit `--event` wins, then a single detected event, then the first detected event if autodetect is on, and otherwise "push". The temporary artifact directory is removed by a guard when the command returns. The artifact server has to fail before any job runs if its port can't be listened on, and it has to be stopped before returning.

Elsewhere, the two stubs and the exec.h include come out of the stub file, and `cache-server` gets its own source file. The job parts gain `startHostEnvironment`, which `exec` probably depends on. For tests, the "not available" cases for exec and cache-server go away. With a missing config, `cache-server` should report "invalid configuration: open config file". `exec` in a directory with no workflows should exit with status 1. `printList` and `readEnvs` deserve direct tests of their own.